Tests swap the tray icon's shell call through a process-wide static setter. Each test has to save the old call and put it back, and the setter sits outside the shared system seam that tests already use for message boxes, drives and modal loops. Tray calls should be faked through that same seam, one place per test.

Today TrayIcon sends every add, modify and delete through a function-local static pointer, ShellFunction(), which defaults to the lazily loaded Shell_NotifyIconW. Tests replace it with SetShellCall and must remember to restore the previous value. That is global mutable state, and a test that throws before restoring leaks a refusing shell into the tests after it. The project already has a SystemSeam that tests fake. So I pass a SystemSeam& into the constructor, keep it as system_, and route SetVisible, Readd and the destructor through system_.NotifyIcon, passing NOTIFYICONDATAW by reference. The seam must outlive the icon, because the destructor still deletes a visible icon through it.

I drop SetShellCall and ShellCall from the header, and I drop the system_libraries include from the implementation. Every place that constructs a TrayIcon has to pass a seam now; those callers still need a look. The tests then set TestSystem().notifyIcon and clear it afterwards. They should pin down three things. A refused NIM_ADD is reported as an error and the icon stays not visible. TaskbarCreated adds nothing when the icon isn't wanted. When the icon is wanted, the restart adds it exactly once.